The self-update service tests share the process-wide app configuration, runtime store and environment. They reset these with free functions that tests must remember to call, and that nothing undoes afterwards. A test that forgets a reset, or that runs after one that changed a setting, sees stale state. The reset functions also sit in the production headers. I want each test to own its singletons for its whole lifetime and have them put back when it ends, with reloading possible mid-test. I also want error assertions that print useful failure messages instead of bare booleans.

Today the fixture's SetUp installs the test environment with env::SetEnv and then calls config::resetAppConfigForTesting and config::resetRuntimeForTesting. Individual tests call those same functions again after writing a new tarn.yaml or secrets.yaml, or after setting ORVANE_STAGE. Nothing restores the slot when a test finishes. The next test depends on whatever the last one left behind, and on remembering to reset first. The reset functions are declared in the production headers next to App() and Runtime(), under a "exposed for tests" banner. That is test plumbing leaking into the public API.

The config side now keeps its loaded state in a slot reached through internal::appConfigSlot(), and the runtime store probably does the same. So the natural tool is a set of RAII guards from config_testing.h: testing::ScopedAppConfig and testing::ScopedRuntimeConfig. Each gives the test its own slot for its lifetime and has a Reload() for mid-test changes. The environment gets a matching env::testing::ScopedEnvironment. I'll put all three on ServiceTest as members. The environment goes in a std::optional because TestEnvironment() needs root_, which only exists in SetUp, so it is emplaced there instead of calling SetEnv. I considered keeping the free reset functions and calling them from TearDown. That still depends on every fixture doing it, and it leaves the API in the headers. A scoped object cleans up on its own, even when an assertion bails out early.

Member order matters. environment_ is declared before appConfig_ and runtime_, so it is destroyed after them. Any config the guards drop is then dropped while the scoped environment it was loaded under is still in place. I should still check how each guard behaves when destroyed after a Reload. Earlier references to App() or Runtime() must stay valid across a Reload, as the old comments promised. The UpdateTest helper holds a RuntimeConfig& right after reloading, so that guarantee matters there. The loop in PackageFailuresLeaveNothingBehind rewrites secrets.yaml and reloads on every case, so Reload must be usable many times within one guard.

In this file every resetAppConfigForTesting call becomes appConfig_.Reload(), and resetRuntimeForTesting becomes runtime_.Reload(). Elsewhere the same swap applies. The UpdateTest subclass reloads runtime_. The RuntimeSingleton and AppConfigTest fixtures drop their destructors in favour of guard members. The package-version test gets a ScopedPackageVersion and a test that nested scopes give back the outer value. Every other caller of the removed functions needs a search too.

For assertions I'll use the orvane errs matchers. IsError(cause) replaces e.Is(cause). HasError(IsError(errs::Canceled())) works directly on the Result, so a stray success prints the value instead of crashing on .error(). HasError(IsNotExistError()) replaces errs::IsNotExist. The `is` helper lambda in the package-failure table becomes EXPECT_THAT(e, IsError(want)). The explicit << Text() streams go away, since the matchers describe the error themselves.

The tests should pin down a few things. A stage set via ORVANE_STAGE followed by runtime_.Reload() is reflected in buildURL. A StallTimeout written to tarn.yaml and reloaded reaches the client. Bad EncryptionKey values reloaded mid-loop produce the expected errors, and the good key restored afterwards lets later cases proceed. Cancellation and missing-temp-dir paths keep reporting the right error kind through the new matchers.